Packing a store at the current zstd level is slow: on mixed game content, higher levels save only 1 to 2 % of size at a third or less of the speed. The chunk level should come down. The codec tests must keep passing whatever level is used, so that a corrupted frame is still refused.

I am lowering kChunkCompressionLevel from 12 to 9 and updating its comment with the bench/chunkstore finding. The table in DecoderRefusesChunksThatAreNotWhatTheManifestSays has a "corrupted frame" case that expects ChunkBadEncoding for the flipped input. That outcome depends on what the flipped byte hits in the frame. The frames carry no checksum of their own, so a flip can break decoding. It can also yield a frame that still decodes, only to different bytes, and then the hash check refuses it with some other error. Which of these happens depends on the compressed bytes, so a new level can probably change it. The test should not depend on which error comes back.

I will move that case out of the table. After the loop, I will assert only that Decode of info and flipped does not return StoreError::Ok. That is the property that matters: a corrupted chunk is never accepted. I will add a short comment explaining why no single error is expected. The loop's bound check on out.size() against kMaxChunkBytes stays with the table cases. The other entries, such as the size mismatches and the bomb, expect specific errors that do not depend on what the flipped byte hits.